The handheld database wrapper cannot remove a single record. It can only purge the whole database. Callers such as the session code need to delete one record by its sync-manager unique id, for example a signature record whose source record is gone. The call should be refused unless the database is open for writing, and the record count should stay correct.

Today the wrapper can append, post, read and purge. PurgeAllRecords goes through Check and then re-reads the count with SyncGetDBRecordCount. Nothing removes one record, even though the sync manager's DeleteRec takes a TRawRecordInfo with DbHandle and RecordId. I'll add a method that follows the same pattern. It does nothing when the database is not open. It throws EVornConduitError "Database not opened in write mode" when OpenMode lacks kOpenModeWrite, so no handle goes across for a call the sync manager would refuse anyway. Otherwise it fills DbHandle and RecordId and wraps the call in Check with "SyncDeleteRec failed". On success I decrement RecordCount_ locally rather than making another count round-trip, and I guard it against going below zero. A failed call throws inside Check before the decrement, so the count stays as it was.

The test should pin down several cases. Opening with a read-only mode must give the write-mode message. An injected fault code and an unknown id must each surface as "SyncDeleteRec failed", with the sync manager's code in ErrorCode. A later retry of the same id must succeed and leave RecordCount at 2.